When a database file is present under exactly the name it is listed by, the loader should read that file and not a copy whose name differs only in letter case. Today it always searches for a case-insensitive match first, so it can pick the wrong file when several names differ only by case, and it pays for a folder search every time.

ReadDatabaseFile tries two locations in turn, "/IO Files/" plus the name and then the bare name. For each it first asks FindFileNoCase for a match and then reads whatever comes back. So the case-insensitive lookup always decides which file is used, even when the exact name exists. I will reverse the order. I read folder plus shown as given. Only if ReadFile reports NotOpened do I fall back to FindFileNoCase. If that finds nothing, or returns the same path that just failed, I move on to the next location instead of reading it a second time. A match under another name gets one more ReadFile. The outcome is then handled the same way as before: Read returns LocatedFile with the path actually used plus shown, and Unreadable goes to ExitOnUnreadFile on that path. An Unreadable exact match stops the program and does not fall back to another case. That seems right, because the file is there and is simply broken.

While here, the series configuration loop now takes the section as a string_view from groupFile->Section, with a local backing string. Before, AppendSection copied the text into a fresh string. I still need to check how long the view returned by Section stays valid.

Tests should cover a folder holding both "Foo.dat" and "foo.dat", where the exact name must win. They should cover a file found only under a different case, with LocatedFile carrying the real path. They should also cover a missing file, which must still end at MissingDatabaseFileMessage.